When a double register on the instrument holds no finite number (NaN, +Inf or -Inf, or a NaN with a payload), the CSV export writes whatever the number formatter makes of it. That text can be read back as a real setting. Such a field should be left empty instead, so that its row keeps its column layout and nobody mistakes it for a configured value.

Right now FieldText handles Form::Double by reading four words with BytesToDbl into a double and passing the result straight to NumberText. Nothing checks for values that are not numbers. So a register holding a NaN bit pattern, a negative NaN with a payload, or either infinity turns into some text from NumberText. In an exported settings file that text can look like a setting, or be taken for one. The fix belongs at the place where the double is read, because every Double field goes through this one case. I'll move the read into a small helper, DoubleText, that returns NumberText(value) only when std::isfinite(value) is true and an empty QString otherwise. I'll also note on Form::Double that it is empty for no finite number. Special-casing NumberText instead would change how every other caller formats numbers, and that goes beyond what is needed here. Returning an empty string keeps the cell in place, so the commas still line up. The header probably needs <cmath> for std::isfinite, and that needs checking.

A test should write each of the four bit patterns into double registers in different rows and measurement modes. CH2 full scale with two pipes, the DO3 flow-switch high value and viscosity with one path all work. The test then checks that the exported line has an empty field exactly where the number would go, with the neighbouring cells unchanged.